Several GUI test files each carry their own identical copy of the code that opens a main window over a test data folder and waits for it to finish starting. They also keep separate copies of the "run a command the way a user would" helper, and those copies disagree. Some stop the whole test when a command is missing or disabled and some do not. One can crash outright on an unknown command name. The start-up and command helpers should live once in the shared GUI test support. Every test should react the same way when a command cannot be run.

Right now the combinations, stakes, statistics and panel tests, plus at least one other GUI test file, each define a local `StartWindow`. It builds a `MainWindow` over the folder's path with no arguments, shows it, and waits up to 60000 ms for `Started()`, returning null if it never gets there. The bodies are identical, so any change to start-up handling would have to be made in every file. The command helpers differ. The combinations test has a void `Trigger` and the stakes test has a void `Run`. Both call `UpdateCommandStates`, look up the action, `QVERIFY2` that it is enabled, and trigger it. A third file already has a `Trigger` that returns bool and returns false for a null or disabled action.

The void versions have two real problems. First, `QVERIFY2` inside a helper only returns from the helper, so a disabled command fails the test but the test body keeps running. It then compares state that was never produced, and the first reported failure can be buried under follow-on noise. Second, they call `action->isEnabled()` without checking for null, so a misspelled command name crashes the test process instead of failing one test.

I'll move both helpers into the shared GUI test support, in the header and source that already hold `DataFolder` and `ScriptedUser`, inside `kavrin::test`. For the command helper I'll take the bool-returning form and have call sites write `QVERIFY(Trigger(*window, "..."))`. This keeps the verification at the call site, where QtTest's macro can return from the test function itself. The other option the existing code suggests is to keep the void helper and add `QTest::currentTestFailed()` checks after each call. That spreads noise through every test and is easy to forget. The bool form also covers the null case for free. The stakes file's `Run` goes away and its callers use the same `Trigger`. Files that don't run commands, such as statistics and the panel tests, only pull in `StartWindow`.

The header only needs a forward declaration of `gui::MainWindow` and `<memory>` for `std::unique_ptr`. That keeps the main window's headers out of every test that includes the support header. The source file takes the real includes: `QAction`, `QTest`, the main window and the action registry. Each test file swaps its local definitions for `using test::StartWindow;` and, where needed, `using test::Trigger;`. I should drop the now-orphaned comment left above the old definition in the file that had the bool version. Other GUI test files probably have the same copies and need a look.

One edge case is the failure message. The old `QVERIFY2` printed the command name. `QVERIFY` prints the expression text, which still contains the literal command name at most call sites. In the stakes graph loop the command comes from a variable, so the message will only say `graph.command`. The `QVERIFY2(shown, graph.command)` after it still names the graph, so that is acceptable. A cancelled dialog still counts as a successful trigger, since the action was enabled and ran. The tests that check "a cancelled dialog changes nothing" keep their meaning.

The existing GUI tests are the proof here. They should pass unchanged in what they assert, now with every command call checked at test level. It's also worth confirming that an unknown command name makes `Trigger` return false rather than crash. Then a typo shows up as an ordinary test failure.